When printing a description fails, the error messages ("No default printer is installed.", "The printer cannot be used.", "The printer did not accept the document.") always show in English, even when the interface runs in another language. They should be translatable, like the rest of the interface.

DescriptionPrinter::Print reports failure through an out-parameter string, error, filled in three places. It is set when QPrinterInfo::defaultPrinter() returns a null printer while outputFile_ is empty, when printer.isValid() is false, and when printerState() equals QPrinter::Error after document.print. Each is assigned a raw English literal, so none of them goes through the project's translation layer and translators never get to see them.

I mean to wrap each literal in the shared Tr helper from support/translation.h instead of using Qt's QObject::tr or QCoreApplication::translate. The messages travel back as std::string, and the rest of the interface probably takes its strings from the same catalogue. I leave kDocumentName passed through QString::fromLatin1 as it is, because it is a document name and not text for the user. I still need to check that Tr returns something assignable to std::string, and that the extraction tooling scans this file so the three strings land in the catalogue. A test should check that each failure path still returns false and sets error to the translated text. With no translation loaded, that is the exact English wording.